The drive emulator tests call every emu::DriveSpec local and helper "spec" (spec, DvdromSpec, DvdrwSpec). That reads oddly next to the word "config" used elsewhere for the same object. The fault-injector tests should say "config" for these locals, in line with the sibling drive tests, so all test files read consistently. Behaviour and assertions stay exactly as they are.

In the fault-injector tests, two places build an emu::DriveSpec in a local named spec. One is the DvdrwWith helper, which sets disc to kReady and moves the fault list in. The other is PowerLossEndsTheDvdromUpdateMode, which sets kind to kDvdrom and a single power-loss fault before constructing DriveHost. The DVD-ROM, DVD-RW and general inquiry/sense test files are being renamed the same way in step. Their builder helpers become DvdromConfig and DvdrwConfig and their locals become config. I'm renaming the locals here so the suite speaks one vocabulary. The struct type itself stays emu::DriveSpec. Renaming the type would ripple into the emulator proper and is not what's asked.

This is purely a naming change. Field assignments, the fault prefix {0x3B, 0x01, 0xFF}, the nth/count arguments and the sense bytes {0x02, 0x04, 0x00} all stay identical. The longer variable name pushes the fault initializer past the line width, so I break it after the opening brace, as the formatter would. I should grep the file for any remaining use of "spec" that refers to a DriveSpec, so nothing is half-renamed. No new test is needed. The existing tests still compiling and passing unchanged is the check that behaviour did not move.